Every link test that runs over both TCP and a serial pseudo-terminal repeats the same preamble. It makes its own pseudo-terminal under a per-test name, checks that it is valid, opens the window over it and then builds the controller's end by hand. This is noisy and easy to get wrong. The window fixture should take care of the serial link itself, so a test only says which kind of link it wants.

Today openOver takes a const PtyPair pointer. A null pointer means TCP, otherwise the window opens over that pseudo-terminal, and the comment tells callers to build ControllerEnd{nullptr, pty} themselves. Each caller therefore owns the PtyPair, checks isValid, and keeps it alive for the test. Ownership belongs in the fixture, next to m_controller. So I'll have openOver take a bool and, when serial, create a PtyPair into a new m_pty member. It returns null if the pair is not valid, and otherwise checks, as it does now, that the serial port opened. A linkEnd() accessor returns {nullptr, m_pty.get()}, which also covers TCP, since m_pty stays null there.

Because m_pty is now a member, the header needs PtyPair's full definition for the unique_ptr, so the forward declaration gives way to an include. In cleanupFixture, m_pty has to be reset after the window, so the serial port closes before its pseudo-terminal does. One fixed name, "ttyTolvaneFixture", is fine as long as cases don't overlap. The existing serial/TCP data rows in tst_Link should keep passing unchanged.